The CLI's repair, scan, history and undo commands cannot be localised. Some messages are hardcoded Chinese literals. Usage errors are hardcoded English, so one run can print two languages. None of this text passes through the message catalog, so a user with another language set still gets fixed text, and translators cannot reach these strings. Every user-facing message in these commands should come from the catalog, including usage errors, table captions, confirmation questions and progress notes. Use one source language throughout, and keep the interpolated disk names, paths and numbers.

Right now these commands build their output in two ways. Messages passed to Tell are Chinese u16 literals, often joined with a path or a SectorList. UsageError receives English std::string text made by concatenation, as in "--select takes row numbers ... from 0 to " plus std::to_string, or the --record message that joins ToUtf8 of the disk description. The undo confirmation and the "undo not finished" note use FormatText with Chinese format strings. The history table header is a list of Chinese literals, and kNoHistoryFound is passed to Tell directly. Nothing checks the active language, so this file is a blind spot for localisation.

The project has a catalog in base/catalog.h that provides Tr for plain strings and TrFormat for printf-style ones. I'll include it and send every user-facing string through it. Plain literals become Tr(u"..."). Anything formatted becomes TrFormat, so the translator sees the whole sentence with its placeholders and not scattered pieces. That matters for the usage errors. If I only wrapped "from 0 to " and appended the number, a translator could not reorder the sentence. So I turn them into single format strings, such as "--select 需要扫描候选分区的行号，从 0 到 %zu" and "--record：%s 的记录是 0 到 %zu". OneDiskOperand's message becomes TrFormat with the verb as %s. I also switch the English usage texts to Chinese so the catalog has one source language, matching how the other CLI files in this change handle their usage errors.

This means UsageError has to accept the u16string that Tr and TrFormat return. The classify code in this change drops its ToUtf8 wrapper for the same reason. I still need to check UsageError's signature and update it if it only takes std::string. kNoHistoryFound and the other shared constants stay as constants and are translated where they are shown, using Tr(kNoHistoryFound). The rebuild code does the same with kNoHistory and kDone.

One subtle point is the candidate table captions. PrintCandidates binds CandidateCaptions() to a const reference. Once the captions are translated, CandidateCaptions probably builds a fresh row on each call and no longer hands out a static, so I'll take it by value. Copying the row is cheap, and it cannot leave a reference to a buffer that is later retranslated. Whether CandidateCaptions itself calls Tr still needs checking where it is defined.

There are edge cases in the format strings. The placeholders must match their arguments and survive translation. rows.empty() ? 0 : rows.size() - 1 has type size_t, which fits %zu. The disk description must go in as a UTF-8 char pointer through ToUtf8(...).c_str() for %s, as the undo question already does. Paths and disk descriptions stay outside Tr and are joined to it before or after. Only the fixed wording is translated, and the user's data never becomes a catalog key. The two GPT/MBR messages stay as separate whole sentences, with no spliced table name.

A test should run repair, history and undo with no catalog loaded and check that the Chinese source text appears unchanged, with the numbers and paths substituted correctly. That includes the --select range message for an empty candidate list, which should say 0. With a test catalog loaded, a few keys from this file should come out in the target language, including one usage error and one TrFormat message with arguments. That shows the usage-error path is actually routed through the catalog.